When a player reports a title that is one letter followed by a megabyte of combining accents, the status item hands the whole string to the panel that draws it. The label beside the icon should stay short no matter how big the title is, so a single letter buried under a megabyte of accents ends up as just an ellipsis.

The StatusItemLook table builds each row from string literals, with title and label as const char*. A megabyte title can't be written as a literal, so I'm changing those two fields to std::string and building the title with testsupport::repeated from support/Text.h: "a" followed by U+0301 repeated 1 << 19 times. A line counted as characters sees a single character, well within the item's count of 45. The panel that draws it still gets a megabyte.

The expected label is "\u2026", a bare ellipsis. Whatever cut the label goes through has to count bytes or code units, not user-perceived characters, so that a long run of accents can't get through. Other files are probably getting a shared cut too, since their tests refer to shownText and shownTextLimit. I still need to check that the status item's label actually goes through that cut. The existing rows keep their meaning; only their field types change.